Undo and redo in the list history make every caller do the same chore. Before stepping, a caller has to ask whether that step brings back a race and, if it does, attach the race on screen to the state it hands in. Both the form and the game repeat this check for undo and again for redo. If a caller forgets it, the race is lost on the way back. The history should take care of pairing the shown race with the current state itself.

Right now undo(current) pops the top of m_undo and pushes current onto m_redo, and redo does the reverse. Neither looks at races. The comment on undoBringsRace/redoBringsRace says the state handed in "should carry the race shown now". So Form1::UndoListChange, Form1::RedoListChange, Game::undo and Game::redo each call the matching query and set current.race to RaceState { m_runners, m_oddsThresholds } before stepping. That is four copies of one rule, and the history depends on every caller getting it right.

I'll let undo and redo take the shown race as an optional raceNow, defaulting to nullopt so existing calls still compile. Both will forward to one private step(from, to, current, raceNow), since the two bodies differ only in which stack is which. Inside step, the pop happens first. If the popped state has a race, raceNow goes onto current before current is pushed to the other stack. If it has none, current goes across as it is. This makes the pre-check unnecessary. The query functions can stay, and I'll trim their comment. Callers then just pass takeListState() and the live RaceState. An empty stack still returns nullopt. The Game file also switches to a shared CaptionKindOf, and I need to check that it exists. Tests should cover these cases: undo then redo across a recordRace step gives back the race that was shown before the undo; a step without a race leaves current.race untouched even when raceNow is given; and an empty stack returns nullopt.